The output code can write fixed hex byte pairs and decimal addresses, but it has no quick way to write an arbitrary unsigned value as lower-case hex padded to a minimum width, the way printf "%0*lx" does. Add that so hex fields skip the slower formatted path.

Right now the file has write_hex_pair, which takes digits out of table.hex_pairs, and a branchless decimal writer for addresses below 2^24. Nothing here formats a general unsigned long as hex with zero padding. So a "%0*lx" field probably still goes through printf-style formatting, which is slower and out of step with the rest of these writers. I want a small helper that returns the advanced pointer, like the others. It counts the digits needed as (std::bit_width(value) + 3) / 4, takes the larger of that and the requested minimum, and fills the digits from the right.

For each nibble I reuse the existing hex_pairs table: the low character of pair n is the hex digit of n, at index 2*n+1. That way I don't need a second digit table. For zero, bit_width gives 0, so a zero value depends on the requested minimum. Callers therefore have to pass at least 1, and the comment says so. The file probably needs <bit> included. A test should check zero, values needing more digits than the minimum, the padding, and ULONG_MAX.